Integer properties are always stored in form files as raw numbers, so a colour comes out as -2147483633 rather than clBtnFace. I want a published integer property to be able to carry a table of names. Matching values should then be written by name, and those names should be read back with letter case ignored. Names the table does not know should be rejected with a property-value error.

Today the writer sends every tkInteger or tkInt64 value through WriteInteger, and the reader only takes ReadInt64 for those kinds. Because of that, a form file cannot hold colour names, and a value like "Color = clRed" will not load. The property metadata is getting an ident map, which is a span of value/name pairs. In this file I need the two lookups that the reader and writer call. IntToIdent goes through the map and returns the first entry whose value matches, and the writer falls back to a plain number when there is no match. IdentToInt compares names with SameText so that CLRED works, and it returns false so the reader can raise PropValueError.

An empty map simply finds nothing, so properties that have no idents keep behaving as they do now. A linear scan is fine because these tables are small. Tests should check that clBtnFace and an unnamed value are both written correctly, that a case-insensitive name reads back, that clPink fails with "Invalid property value", and that both functions can be called directly.